The convergence chart shows each outcome's running frequency against a flat theory line, but nothing tells a learner how far from theory a run can reasonably stray at a given number of trials. I want shaded 95 % margins drawn around the theory lines, visible by default, which the user can switch off. The shading must sit underneath the run and theory lines and follow the light and dark themes.

ConvergenceChart builds the chart in its constructor. It adds a log trials axis and a percent axis, then creates three run series and three theory series. showRun sets the trials range from 1 to RightEnd and stretches each theory line across that range. applyTheme switches the chart theme and the outcome colours. I am putting the band drawing in its own MarginBands class so it does not swell this class. The chart holds it through a std::unique_ptr, and that means a forward declaration in the header. It also means an out-of-line destructor defaulted in the source file, where MarginBands is a complete type.

MarginBands is built right after the axes and before the series. That order makes the bands draw first, so the lines land on top. applyTheme has to forward the dark flag. showRun has to extend the bands to the same right end it gives the axis, cast to int32. Callers get setMarginShown and a const margins() accessor so tests can inspect the bands. A test should check that the bands are present by default, that turning them off hides them, and that after showRun they reach the axis's right end, including the null-run case.